Layer files in the run folder are currently named after the layer itself. A layer whose name matches one of the program's own working files, such as "$undu5", lands on that file and overwrites it. Layer files should live in a separate namespace so that no layer name can reach the program's own files.

Today LayerFileName builds the path as InstanceTempFolder plus the raw layer Name plus ".bmp". The run folder also holds the program's own bitmaps, such as the undo files "$undu" plus a number plus ".bmp". A user can name a layer "$undu5", and its picture is then written over undo slot 5, or the undo write clobbers the layer. Escaping or rejecting such names in the naming dialog would only cover the names I think of. A fixed "layer_" prefix separates the two sets of files for good. I'm moving the path building into a shared LayerFilePath(folder, name) in image_layers, so every place that touches a layer file uses the same rule.

The struct comment in the header needs to show the new file form, and LayerFileName's comment should point to LayerFilePath. I should probably also check any code that still composes layer paths by hand. The test should pin "/run/x/layer_Layer 3.bmp" and "/run/x/layer_$undu5.bmp", and it should check that the background slot 0 still gives an empty string.